Startup rejects a misspelt setting instead of silently using a default, but the accepted sections and keys are written down twice: once as section names and again as keys within each section. Someone adding a setting can update one list and not the other, so a valid key gets refused or an empty section slips through. The settings the program reads should be declared in one place, with both checks following it. Validation results must not change.

Right now `unknownKeyProblem` calls two helpers. `knownSection` loops over a literal list: operator, operation, maker, ports. `knownKey(section, key)` has its own if-chain per section, and builds COM1 through COM8 in a loop. Nothing ties the two together. A new section needs an edit in both places, and forgetting either one gives a wrong start-up error. The command-line side has the same problem: `joinedToolkitValue` hardcodes "config" and "port" as value-taking options. There I will pass in the parser's own option list and ask each option whether it has a value name.

For the settings, I will keep one constant table of full "section/key" paths. `knownKey` will take the whole path and look for an exact match. `knownSection` will count a section as known when some table entry begins with the section name plus a slash. The slash matters, because it stops a section such as "op" from matching "operator". Spelling out COM1 to COM8 makes the table longer than the loop did, but it keeps the table a plain list of what is read. Comparisons stay case-sensitive, as before.

The empty section is already handled earlier, by the "outside any section" branch. A deeper path under a known key, such as a subgroup under ports, will now fail the exact match and be reported as an unknown key. That probably suits the intent, but I should confirm how `section` and `key` are split from the path. Tests should cover four cases: every listed key is accepted, COM9 and a misspelt key in a known section give the unknown-key message, and an unknown section gives the unknown-section message. On the command line, a value after `--config` that looks like an option should be skipped, not judged.